The shell start-up benchmark keeps its QApplication as a function-local static, so it is destroyed during static teardown at exit, possibly after Qt's own static objects are gone. The benchmark should finish and exit cleanly, with the application gone before Qt tears itself down.

Right now `application()` builds the QApplication lazily as a function static, with fixed argc/argv and `QT_QPA_PLATFORM` defaulted to offscreen (setenv without overwrite). `BM_LoadToStartScreen` calls it on every entry. Nothing controls when that static is destroyed relative to Qt's internal statics, so the exit order is unreliable. Making it a heap object that is never deleted would dodge the order, but it also skips Qt's shutdown. The cleanest fix is to own the application in a `main` I write myself, so it dies when `main` returns, before any static destruction.

That means the binary must stop getting its `main` from the benchmark library. The build probably links a benchmark-main target, and that needs a look to avoid two mains. In my `main` I keep the same setenv first, then construct QApplication with the real argc/argv so Qt can strip its own arguments. After that I hand the rest to `benchmark::Initialize`, return 1 on unrecognized arguments, run the benchmarks, and call Shutdown. argc lives in `main`'s frame, so it outlives the app as Qt requires. A check should confirm the binary exits with status 0 without crashing at exit, and that benchmark flags such as a filter still work.